A text file that holds one channel written several values to a line (all on one line, or ten or three to a line) probably does not open in the analyzer window as one channel, though tavo-analyze reads such a file as one channel, value after value. The window should open it the same way: the values go into ChA in order, ChB stays empty, and the file label names ChA. Only lines of exactly two values should still mean ChA, ChB pairs. A file whose last line holds fewer values than the others should still be refused, with a message naming that line.

The window decides whether a text file is one column or pairs by looking at every line that holds numbers, and it refuses a file whose lines disagree, naming the line where they do. Today that choice knows only one value or two values to a line. A single channel wrapped to many values a line is neither of these, so the window probably refuses or misreads it, while the command line tool reads it in value order. The two readers should agree on the same file.

The rule I want is narrow: two values a line is the pairs' own form, and any other fixed count is one channel. I could treat N values as N channels, but the window has only ChA and ChB, so that goes nowhere. I could also refuse counts above two, but that keeps the split from tavo-analyze that this work is meant to close. Two values a line stays ambiguous. The command line reads it as one channel and now says so in its notice, naming --columns 2 and noting that the window opens the file as pairs. So the window keeps treating two-value lines as pairs.

Edge cases come from the "lines disagree" rule. Six hundred values on one line, ten a line and three a line must all give samples 0 to 599. Three divides 600 evenly, so that case has no shorter last line, and it expects samples 0 to 599 with no refusal. Six hundred and five values at ten a line, on the other hand, leaves a last line of five, and that file is refused. The header "8000" is line 1 and sixty full lines follow it, so the message must name line 62. The header line must stay out of the count of values a line.

Tests add these files to the parameterized table through a helper that writes i/1000 V values, a chosen count to a line, separated by commas. A separate test opens the one-line file and pins down the rest. It checks that the input slot is 0 and that the file label caption begins with "FILE:\n[ChA]\n". It checks that filedata holds i/1000 at several indices up to 599 in channel 0, and that channel 1 stays zero. The opening comment of the test file also needs to say that pairs mean only two values a line.